Opening the main window is slower than it needs to be. The client list is only filled after the status bar is made, and making the status bar waits for the fonts that are still loading in the background. Filling the list does not need the fonts, so that work should overlap the font loading. The "Clients on file" count must still appear in the status bar once the window opens.

Today BuildMainWindow loads and sorts the client table, creates the buttons and the status bar, sets the status bar parts, and only then calls FillClientList. The existing comment says the controls wait for the fonts, which load beside this work. As I read it, the status bar is the first thing that actually waits for them. So the fill, which is probably the costly part on a large table, runs after that wait instead of during it. I want to call FillClientList right after the buttons and before the status bar is made, and say why in a comment. The older comment about reading the table first then only needs to say that this also happens while the fonts load.

The catch is that FillClientList writes " Clients on file: " and ClientCount into part 2 of the status bar. On the first fill that bar does not exist yet. I'll move that write into its own routine, declared in the header, and call it from FillClientList so that later fills, such as from ColumnClickHook, still refresh the count. BuildMainWindow calls it once more after the status bar parts are set. The new routine addresses MainForm directly instead of FillClientList's local form, which assumes they are the same window; that needs a check. I also still need to confirm that setting text on a status bar that does not exist yet, during the first fill, is a harmless no-op. A test should check that part 2 shows the right count after startup and after a column re-sort, and that the list is filled when the window first shows.